The internal header for the MP3 splitter mixes two kinds of steps. The byte-level ones (frame scan, chunking, chapter names) are what the fuzz target, the tests and the benchmark drive on plain byte arrays. The file-level ones (reading and writing files, tagging, the whole-file buffer) need AudioFile and TagLib. Split them so the byte-level part builds without files or the tag layer, with no change in behaviour.

Today one private header declares everything in Mp3FileParts: the byte-level steps, FileBytes, Read, WriteAll, ChapterPaths, SaveChunks and SplitFile. So it forward-declares AudioFile and TagLib and pulls in memory and QStringList. This source file also defines FileBytes itself: malloc for blocks under 2 MiB, and aligned_alloc rounded up to 2 MiB with an MADV_HUGEPAGE hint above that. A zero size still gets one byte. If allocation fails, the size is set to 0. That is why it needs cstdlib and sys/mman.h. I will narrow the private header to the byte-level steps under a name that says so, and move the file-level declarations into the public splitter header inside the same namespace. FileBytes becomes its own small unit. Keeping one header and guarding parts of it would leave the fuzz target still depending on the tag layer's names.

In this file, the FileBytes definition goes away, along with the cstdlib, mman and old private includes. The declarations should then come through the public splitter header, which I still need to check is included here. The allocation logic must move across unchanged, including the zero-size and failure cases. The build lists need the new source. The tests and the fuzz invariants header need their includes renamed. The existing tests running unchanged is the main check, and the fuzz target should build without linking the tag layer.